The bubble shown while a chat request waits for its answer is built inside Conversation. It reads the client's stream and the request clock directly. That mixes presentation into conversation state and keeps the bubble out of reach of tests. The bubble should be built by the presenter from plain inputs, and its behaviour should stay the same.

Today Conversation::render returns waitingEntry() for the live Wait event. That function and phaseText() pull m_client->stream() and m_request->clock themselves. Together they build a service entry: "Generating code..." with the clock before any phase or text arrives, otherwise the phase text plus the clock. Once text has been written, the entry turns into a Program entry showing the character count, the per-second rate and the newest kLiveLines (8) lines. The Stop link goes through a local stopHref helper. All of this is presentation, and ChatPresenter already builds the other live bubbles, such as compilingEntry from a file name and elapsed milliseconds.

I'll move both functions into ChatPresenter as statics taking the ChatTransport::Stream and the elapsed time, which makes them depend on their inputs instead of on Conversation. The presenter header then needs chattransport.h. On the Conversation side, the two declarations, the constant and stopHref go away, and render passes m_client->stream() and m_request->clock.elapsed(). The rate divides by max(1, writing.elapsed()) so a zero interval cannot crash. Tests should check four things: the plain "Generating code..." case while the phase is Unknown and nothing is written, the queue position text, the switch to "Writing the program..." once text exists, and the trimming to the last 8 lines.